Several things go wrong around the serial link and the AT terminal. Multi-byte characters that arrive split across two reads show up garbled in the terminal. Switching between the main form and the AT interface can destroy a widget or lose its state. The error handler closes the port from inside the port's own error notification and cannot tell which error occurred. All of these should be fixed.

Right now `slot_serialError` takes no argument and is connected directly to `QSerialPort::errorOccurred`. Its handler closes the link, so the port is closed while it is still emitting. I will pass the error code as an int through a queued lambda. The close then runs later, and the handler can probably ignore benign codes such as NoError. That still needs checking in its body. The header also keeps two things: a `QByteArray recvBuffer` described as a mirror of the reader's buffer, and a separate `ReportReader reader`. Two copies can drift apart, so I am folding them into a single `ReportReader recvBuffer`. `slot_readyRead` feeds it directly. Every use of `reader` needs renaming.

For the terminal, decoding each chunk on its own breaks UTF-8 sequences that straddle reads. A member `QStringDecoder` keeps the partial bytes between calls. I reset it when the terminal is hidden so leftover bytes don't leak into the next session. `setCentralWidget` deletes the previous central widget. A `keepAside` helper therefore reparents whatever `takeCentralWidget` returns to the window and hides it. Tests should cover an emoji split across two chunks, repeated back-and-forth swaps that keep both widgets' state, and unplugging the device mid-session.